Callers outside the record-field code cannot get at the bytes a field occupies in a record image. Today only get/set value calls are offered, so each caller would have to rebuild the offset logic itself. That logic differs for system fields, which have no null indicator. A public way to get a field's slot is wanted, both read-only and writable, which checks its bounds and rejects damaged definitions.

The header exposes FieldValueSize and the get/set functions, which work on a caller's image span. Locating a field's bytes stays internal. In the implementation, HasPlace treats system fields specially, and CheckShape raises on definitions whose physical size does not fit their type. Other code that wants raw slot access, probably the CLI JSON rendering or record tooling, would otherwise duplicate this. The kind tables are moving into a shared field catalogue, and the system field definitions are leaving TDataFile, so this seems a natural moment to publish the slot lookup. I plan two overloads, one const and one mutable. Both return the indicator plus value bytes, or only the value bytes for a system field. Both raise std::out_of_range when the slot runs past the image or the shape check fails.

Returning a span rather than an offset keeps the bounds check in one place. Tests should cover these cases: a normal field's slot includes its indicator byte, a system field's slot does not, a slot that runs past the image raises, a damaged definition raises, and the const and mutable overloads agree.